The printer-setup dialog does nothing useful today. Each call to printer() hands out a fresh printer, so whatever the user picks in setup (printer, paper, or a PDF file) is dropped before the next report prints. Setup should edit the program's one current printer, and reports should print on it. The dialog should also let the user choose a PDF file as the printer.

Tests need to follow this. They need to stand in for a machine with no printer, check what each printed report drew, and count the pages a printed PDF holds.

Right now the UiServices interface's printer() returns a fresh std::unique_ptr<QPrinter> on every call. The desktop printerSetup builds its own local QPrinter and runs a QPageSetupDialog on it. That means the setup dialog and the printers used for reports never share state. In the scripted test double, each printer() call builds a new high-resolution PDF printer aimed at print-N.pdf in the print folder and records that path in m_printedFiles.

The fix is for printer() to return a QPrinter& to one printer owned by the services and living as long as they do. The alternative would be to keep returning unique_ptrs and copy settings from the setup dialog into every new printer, but QPrinter cannot be copied, so one shared printer is simpler. On the desktop I'll create the printer lazily, once the application exists, because its engine needs the application. I'll release it on aboutToQuit, and in the destructor only when QCoreApplication::instance() is still there. For setup I'll switch to QPrintDialog with PrintToFile enabled, since it lets the user choose the printer as well as the paper.

In the test double, printer() should create m_printer once, with PDF output, and then point its output file at the next print-N.pdf on each call, so the existing file bookkeeping keeps working. A new setNoPrinter flag clears the output file name and records nothing, which mimics a machine with no printer. The double will also register a recorder through ui::setPrintRecorderForTesting that stores the title and page items of each printed report. The destructor unregisters it so later tests don't call into a dead object, and clearRecords clears these records too. A static pdfPageCount will count "/Type /Page" objects, excluding "/Pages", and return -1 when the file can't be opened.

Other code has to follow: the stub services in the main-window test now hold a QPrinter member, and the report callers still need checking to confirm they use the reference. Tests should pin down that setup and printing share the same printer, that the no-printer case produces no file, what each recorded report title and its items are, and that the page counts are correct.